When a CGATS measurement file has CMYK_C, CMYK_M, CMYK_Y and CMYK_K columns, the reader keeps only each set's identifiers and Lab values and drops the ink values. We need the printed ink percentages per reading so measurements can be matched to, or checked against, the inks that produced them.

Today CgatsReading holds only id, name and the D50 lab triple. The reader fills those from SAMPLE_ID, SAMPLE_NAME and the Lab fields, so the CMYK columns a file may carry are lost. Any caller that wants to pair a reading with its inks has to rely on the id or name, and a file may have neither. I will add an inks array of four doubles and a hasInks flag. The flag defaults to false and the inks to zero, so readings from tables without ink columns stay well defined. I will keep the values in percent, as the file gives them, and leave any scaling to callers.

I still need to check the reader itself. It should set hasInks only when all four CMYK fields are present in the data format. A table with only some of them should probably count as having no inks. Tests should cover a file with all four fields, checking the values per set and hasInks true. They should also cover a file without them, and one with a partial set, both of which should leave hasInks false.